The main window's disc information, import session, settings and language commands, and the volume-name help button, are still placeholders that do nothing. A first start also never asks which language to use. These should open their real windows, and a first start should ask for a language once, until one is chosen, before the window appears.

In BuildCommandBar, the volume help button is wired to ActionNotHereYet, and elsewhere the import session, settings and language actions are wired the same way. DiscInformation is an empty stub. FormCreate applies the language texts, sets the ready status and runs the first-run step, but it never checks whether a language has been picked. I want to remove those placeholder connections and wire everything in one place, ConnectDiscWindows, called at the end of the constructor once the monitors are set up. That keeps the disc info, sessions and settings wiring together instead of scattering it through BuildCommandBar. The help button probably ends up opening OpenSettings on the volume-name page.

In FormCreate I call SelectFirstLanguage when LanguageChosen is false. This happens after the texts are applied and before RunFirstRun, so the question comes before the window shows. Choosing a language re-applies the texts, so the ready text has to follow the new language. The modal list runs through the runDialog option, which lets a test answer it. The test should check that the language question appears exactly once and is not asked again on later starts.